Stage 6 boss and mid-boss behaviour has no tests covering several rules we rely on, so a regression would go unnoticed. We want tests for three of them. Multi-slot boss phases should end on the combined hit points of their slots, however the damage is split between them, and should set the right item drop. The mid-boss's summons and its own shot blocks should stay in separate ranges on every difficulty. The Nightmare cloud pattern 61210 should keep its bullet timings. These rules are easy to break when the phase and pattern code is edited.

The stage 6 test file already covers pattern geometry such as LineGeometry, but nothing pins down when the boss's shared-gauge phases end. The mid-boss summon and block layout is untested, and so is the lifetime of the cloud bullets. I'll add a second anonymous namespace at the end of the file and write three table- or loop-driven tests. Each one uses the existing helpers: SetUpStage6, Enemy, Play, Block, Bullet and StartBossShot.

The phase-end rule is the subtle one. A phase spread over several slots should not end when any single slot drops. It should end when the sum of the counted slots' hit points falls far enough. I'll set BossGaugeMax to 800 and give hit points in quarters (200 per quarter), so 4 means a full slot. For the two-slot phases, 60007 on slots 0 and 1 and 60011 on slots 1 and 2, the phase ends once the pair holds half its total: 0+4, 4+0 and 2+2 all end it, while 4+3 and 4+1 do not. For 60013 over three slots the end comes once one slot's worth is lost in total: 4+4+0 and 2+2+4 end it, and 4+3+2 does not. Testing uneven splits as well as even ones is the point. A per-slot check would pass 0+4 and fail 2+2.

In each case I'll start with BossPhaseCount at 4, a large BossPhaseTimer and PhaseWaitTimer at 0, so that only the hit points can end the phase. A phase that ends should drop the count to 3 and clear slot 0's BehaviourType to 0. I'll also check that the expected slot's itemDrop goes from 9 to 1. For 60011 that is slot 2 even when slot 1 is the one at zero, which is worth recording, because it is easy to "fix" by accident. Cases that don't end should leave the count at 4 and the type unchanged.

For the mid-boss I'll run phases 60001, 60002 and 60003 on every difficulty from 1 to 4 for 1500 frames, with enough hit points and timer that the phase never ends. Each frame I'll kill every slot except slot 0 before the step, so any live slot afterwards was summoned on that frame. Slots are reused, so clearing them also keeps the table from filling and hiding a wrong index. After the step I'll free any block that is in use, for the same reason. Summons should fall in slots 3 to 51, 3 to 27, and 3 to 42 with 23 to 32 excluded. Blocks should fall in 61 to 99, 41 to 95 and 61 to 99. If these overlap, a summon's emitter would overwrite the boss's pattern or the reverse, so the ranges matter beyond neatness.

For 61210 on difficulty 4 I'll start the shot in block 20 from enemy 2. I'll drive frames 0 through 100 by hand, bumping each reserved bullet's counter and the emitter frame the way the main loop would. That should leave exactly 200 reserved bullets. Then I'll follow bullet 0. Its x stays fixed while its counter is 110 or less, its kind is 127 at 340 (no image), and it is no longer reserved at 360. Comparing x at the exact counter values pins the stand-still window without tying the test to the drift speed afterwards.

No production code has to change for this. If a case fails, I'll look at the phase or pattern code rather than bend the test to fit. The SCOPED_TRACE messages, carrying the type and the hit-point split or difficulty, make it easy to find the failing row.